The default conversion label "Name" exists only as a bare string inside ConversionSettings. Other code that needs to know or compare against the default label has nothing to refer to. It has to repeat the literal, and the copies can drift apart. The default should be defined in one place that everything can share.

Right now ConversionSettings sets its name member directly to the literal "Name". That is the label a conversion gets when nobody supplies one, and it is used exactly as given. The struct's default is the only place that value is written down. Anything else that wants to fill in or recognise an unnamed label would have to copy the string, and one day someone edits one copy and not the other. The file already names a shared default this way with kViewZoom, an inline constexpr at namespace scope that ConversionSettings::Zoom uses. I'll follow that pattern with an inline constexpr const char* holding "Name" and initialise name from it, so the struct's behaviour stays the same.

A const char* is enough here because it only ever builds a std::string or gets compared against one. Callers that currently carry their own "Name" literal probably need a look so they use the constant instead. A test should confirm that a default-built ConversionSettings has name equal to the constant, and that the constant is still "Name".